The describe command prints each layer's description followed by the [METADEF] styles its records use. For line and point layers, that load, describe, print and print-styles sequence is written out twice, once per case. I want one shared path for styled layers, so the output stays identical for both kinds and does not drift when one case is edited. Other styled national-land layer kinds may later need the same treatment.

Today, in Describe, the TKind::Line case builds a TVectLine from TrackState.MetaDefList and a warn callback. The TKind::Point case builds a TVectPoint from TrackState.MetaDefList alone. After construction, each case runs the same four steps: call Load(path), take the TLayerDescription from Describe(), Print it, and then call PrintStyles with path, layer.Styles(), d.StyleUse and haveSettings. Only the constructors differ. I'll move the shared steps into a small template, DescribeStyled, parameterised on the layer type. Each case keeps its own construction and then hands the layer over.

I'm choosing a template over a common base class or virtual interface. The two types only need to agree on Load, Describe and Styles, and I don't know that they share a base. A template duck-types those calls without my touching the layer classes. It also keeps the order the same as today: load, describe, print, then styles.

I'm also including the layer headers (UVectLine, UVectPoint, UCoastLine, UEncMap, UKddMap, UWaypnt) directly in this file. I haven't confirmed whether they were previously reaching it indirectly through other headers.

The Waypoint and other cases stay as they are. The output for line and point files should be byte-identical to before, and a test should pin that down for both kinds, ideally including a file whose styles are missing when no settings are present.